Records that declare methods and constructors cannot be used the way classes can. A record constructor call or a method called on a record value should act on the record itself and change it in place, not build or use a class instance. This matters because programs with record methods do not run correctly today.

Today the call node knows two cases. With NewClass set, it checks IsForward and calls AEx.NewInstance. With Self set, it evaluates Self and treats the result as an instance. A record owner is not told apart in either case. I want a separate record branch in each case. A record constructor builds its value with AEx.InitAggregate on NewClass->Type. A record method takes Self's evaluated reference directly and fails with "Record not initialized" when that reference is empty. Records are changed in place and never moved. The fast call path also has to exclude routines whose Owner is a record, or it would skip this handling.

While I'm doing this, LoopExit has to be reachable from more than the statement-node file it lives in now. Probably some loop-running code elsewhere needs it. So I'm moving it, unchanged, into the shared execution header next to Address and IndexError. Keeping two copies would only drift apart. Its semantics stay the same. Continue clears Flow and keeps looping. Break clears Flow and ends the loop. Any other nonzero flow, such as exit, ends the loop but leaves Flow set so the caller sees it.

Tests should cover these points:
- A record method that modifies a field, with the change visible afterwards.
- A record constructor.
- Calling a method on an uninitialized record, which should give the error.
- Break and continue inside loops, which should still behave the same.